Many UI test fixtures repeat the same setup by hand: build the test environment, create the main window on it, load it, show a frame window from a menu entry and cast it to its type. The Steuerzeiten window fixture is one of them. That setup should live in one shared place so each fixture only states which windows it opens.

Right now Steuerzeitenfenster derives from ::testing::Test and holds its own test::Umgebung and F_Haupt. In SetUp it calls Form_Load, shows M_Meßwerte and M_Steuerzeiten via RahmenfensterZeigen, dynamic_casts both frames to F_SteuerzeitenTabelle and F_Steuerzeiten, and asserts both casts worked. The Diagramm, Betriebsparameter, SteuerHub, Umsteuerung, Einstellung and Haupt fixtures all copy this boilerplate. I'm adding a fixture, MitHaupt, to the shared test header. It loads the main window in its constructor and offers a templated Öffnen<F>(menü) that shows the window and returns the cast pointer, or null if the window is not an F.

Because Form_Load now runs in the base constructor, t and g can be default member initialisers that call Öffnen. Members initialise after the base, so the window is already loaded when they run. SetUp then only asserts t && g, which keeps the same failure as before if either window is missing or has the wrong type. The Zelle and ZeigtSoll helpers stay as they are. The existing tests in this file should still pass unchanged; no new test is needed.